The Spam Information window lets the user move to another message with Next up and Next down. From that window, the user can also ask for a DNSBL check (Yes) or a filter test (No). Today those checks run on the mail the window was first opened for, not on the one it shows now. A user who has stepped from one message to another therefore gets results for the wrong mail. The checks should run on the message the window displays when the user asks for them, and the tests should be able to show that this happens.

Today, in `TClick::spamInformation`, an mrYes from the window queues `cmdCheckDnsbls` and then `cmdInfo`, and an mrNo queues `cmdCheckFilters` and then `cmdInfo`. Nothing updates `m_current`, so the follow-up checks are handed whatever mail the click began with. The window can change its mail with Next up and Next down, which is where the mismatch comes from. The fix in the dispatcher is to ask the window which mail it shows, through an `Item()` accessor on `TSpamInfoWindow`, and to adopt that as `m_current` before queuing the check. If `Item()` returns null, I keep the current mail rather than passing null to the checks. The two branches then collapse into one that picks the check command by result. I prefer taking the mail from the window at the moment of the answer over having the window notify the dispatcher on every navigation, because the answer is the only point where the choice matters.

The test fake needs to follow the new interface. `FakeDialogs::Info` currently holds only the shared state, so it has nothing to report. I'll pass it the mail given to `SpamInfoWindow` at creation and have `Item()` return that by default. To imitate navigation, the state gets an override pointer, `spamInfoItem`. When it is set, `Item()` returns it instead of the creation mail. A null override means "still the one given", which keeps existing tests unchanged.

To check what each dialog received, `lastMail` is not enough, because the sequence opens several windows and only the final one survives. So `note` will also record each call name together with its mail in a `mails` vector. Tests can then filter for the dnsbl and tester entries.

The new dispatcher test starts on m1 and sets the override to m2. The window answers Yes, then No, then Cancel. The test should pin the window sequence: spaminfo-create spaminfo dnsbl spaminfo tester spaminfo. It should also check that exactly two checks ran, each with a non-null mail whose EntryID is m2's. The existing follow-up test on the same window should keep passing, because its override stays null.